Importing a large card list into the PostgreSQL store is slow. Each card is saved on its own, so a big import takes far longer than loading the same rows with psql's \copy, which is the yardstick the import benchmark measures against. I want the PostgreSQL store to take a whole batch of cards in one pass and get close to COPY speed. The saved result must match a one-by-one import: a code that repeats within an owner keeps its last values at the place it first appeared, and a code that already exists updates the row that lookups find.

Today CPgStore saves cards through SaveCardBound, one record and one set of round trips at a time. The store interface probably already has a way to ask whether a backend can save in bulk, and a bulk save entry point that backends may override. I plan to make the PostgreSQL store report true from BulkSaves and to implement SaveCardsBulk. The callers that pick between the bulk path and the per-card path are in other code, and I still need to check them.

The fast path is COPY. Loading straight into RfcardInfo is not enough, though. An import has to update cards that already exist and collapse codes that repeat in the batch. I could use insert ... on conflict, but that needs a unique key on (Code, Owner). Existing data can already hold several rows for one code, and the lookup resolves that by taking the highest ID, so I don't want to rely on such a key. So I copy into a temporary staging table, KvCardsIn, and then run one set-based update and one set-based insert. Each row gets a Seq number as it is written. For each (Code, Owner), one derived view takes the values of the highest Seq with distinct on, and joins them to the lowest Seq as First.

The update writes those last values onto the row where ID is the max ID for that code and owner, which is the row the lookup returns. The insert covers codes with no existing row and orders by First, so new IDs follow the order in which codes first appear in the batch. That matches what a sequential import would leave behind. The column list is written once. For the select side I prefix it with "l." so the insert's select list cannot drift from its column list.

Building the COPY text needs care. Backslash, tab, newline and carriage return must be escaped in every text field, so names or codes that contain them round-trip intact. A NUL byte cannot travel through COPY at all. If the buffer holds one, I end the copy with an error message so the server aborts it, and I return -1. The same happens when PQputCopyData fails or any result after the copy is not COMMAND_OK, and in that case m_lastError gets the server's message. An empty vector returns 0 before anything else. The whole call holds m_lock and checks Usable() first.

The staging table is created with "if not exists" and emptied before the load and again after the merge, so a failed earlier call cannot leak rows into the next one. It is also declared to delete rows on commit. I still need to look at whether Execute and the raw libpq calls run inside one transaction or in autocommit, because that decides whether the staged rows survive from the copy to the merge.

Tests should cover the following. A batch with the same code twice under one owner stores a single row with the later values, positioned by the first occurrence. The same code under two owners stays two rows. An existing code is updated in place, and when duplicates already exist, only the highest-ID row changes. Text with tabs, newlines, carriage returns and backslashes reads back unchanged. A card containing NUL makes the call return -1 and leaves RfcardInfo untouched. The benchmark's "cards import" count should equal the number of distinct codes.